When someone opens the detection settings panel, presses 应用, and the panel closes, the focus goes back to the button that opened it, but nothing is said about what happened. The result, such as how many pauses were found, goes unheard. The controller's new status should be announced along with the returning focus. A panel closed without changing anything should stay silent.

Today restoreFocus either calls setFocus on the opener, when it is still shown and enabled, or falls back to focusHome(). Either way a screen reader hears only the control's name. setModal records the opener when a panel opens, but nothing records what the controller's status was at that moment. So on close there is no way to tell whether the panel's work changed the status. I'll store workspace_.job().status in a new statusAtOpen_ member when the panel opens. On close I'll pick the target (opener or home) and pass it to focusWithSentence, with the status if it differs from the stored one and an empty string otherwise. Comparing to the status at open, rather than always speaking the status, keeps a panel that was only looked at from repeating an old sentence. The busy path, which parks on 取消, stays as it is; job results already come back through that route.

The test should open 检测设置, close it once unchanged and once after toggleCut changes the status. It should check that the focus lands on the opener both times, and that the opener's accessibleDescription is either empty or exactly the new status.